The process list keeps the old program for a process that runs exec under the same name. A wrapper script that execs the real program keeps its id, start time and short name, so the list goes on showing the shell after the exec. Each scan should name the program the process is running now, while it stays the same process.

Today `coz` reads the fields of a /proc stat line from the state (field 3) up to the start time (field 22). It fills the parent, flags and start time and stops there. The id and start time survive an exec, and often the short name too, so none of them can tell the lister that a known process now runs another program. Re-reading the exe link of every process on every scan would do it, but that costs a lot. Every exec sets the code range anew, and stat gives it in fields 26 and 27. So I extend the loop to field 27 and read `kod_basi` and `kod_sonu`. The lister can then compare these against the last scan.

A line that ends before field 26 must still parse and leave `kod_basi` at zero, because the loop stops at the end of the text. The test pins that case with the short line. It also pins a full kernel line that gives the exact code range values along with the start time. I also need to check that the `StatBilgisi` fields start at zero by default.